The model types, TzoneMath, TRoom, TProem and TProems, along with helpers like DescribeFault and ResultSample, live in the global namespace and come from a single header, zone_math.h. Their short names are easy to clash with Qt and other code, and nothing marks where the model ends and the UI begins. The model should be grouped under its own namespace, and the editor tests should keep compiling and passing against it. The tests still need to check the same behaviour: cell contents, room counts and what happens after deletions and a new scenario.

Right now the editor tests refer to the scenario types by their bare names. Examples are TzoneMath& zm = main_->Scenario() and const TRoom& room = main_->Scenario().Room(0). They also take a TzoneMath* before to check that NewScenario swaps in a fresh object. That works only because the model sits in the global namespace. Once the model moves into a zf namespace, and the tests move to including a model/scenario header in place of zone_math.h, these bare names stop resolving and the test file fails to compile.

I'll qualify every use explicitly: zf::TzoneMath and zf::TRoom here. The shared fixture gets the same treatment in ExpectGridsShowScenario, for TzoneMath, TRoom and TProems. So do Tf_main, including Scenario()'s return type and the pointer-to-member table in ReadParameterFields, plus the openings tests and the chart benchmark. A using-directive at the top of each test file would be shorter. But it would undo the point of the namespace, and it could quietly let a global name win over the model's own. Plain qualification keeps each reference readable and unambiguous.

Only the type spellings change in these tests. The assertions themselves stay as they are:
- the two distinct faces in mirrored cells (0,1) and (1,0),
- the room count of 2 and length 8 after deleting the middle room,
- the twin opening being removed,
- the zero fallback for signs, exponents and blanks,
- NewScenario producing a different object with zero rooms.

Any other file that names these types also needs the prefix, and I still need to check the remaining sources for leftover unqualified uses. The header that this file and the fixture pull in should probably be checked too, so they reach the new model header.

For tests, none are new. The existing suite compiling and passing unchanged is what shows the move kept behaviour intact. The one property worth keeping firm is the address comparison in NewScenarioEmptiesTheBuildingAndKeepsTheDialogTexts. It confirms that Scenario() still hands back a reference to the object owned by the unique_ptr, now typed as zf::TzoneMath.